The record-turn benchmark measures the wrong thing. Every room it creates closes on every termination criterion set and none met, so each recorded turn also pays for a full evaluation over the room's growing transcript. The turns-per-second figure is then mostly that evaluation, and it cannot be set fairly beside the bare row-commit floor. Rooms should close the way a freeform room created without criteria does, with checks that read no transcript. The bytes-per-turn benchmark should keep evaluating every criterion, and its description should say that this dominates its time. The benchmark should also build against the current storage-install call.

Today `room_config` always sets `terminate_on` to `open_criteria()`, which sets every criterion with none met. `BM_RecordTurn` and `BM_BytesPerTurn` both build their rooms through it. In `BM_RecordTurn` that means each `record_turn` runs the termination check over the whole transcript, and the transcript keeps growing as the 16 tasks record turns. So the throughput figure mixes the work of storing a turn and its meters with the work of scanning the transcript. That makes the comparison with `BM_BareTurnRowCommit` misleading, because that floor does no evaluation at all.

I want the record-turn rooms to look like what users get by default. For the criteria, that is a freeform room created with no criteria of its own. I get those criteria by merging an empty set with `shape_defaults(ConversationShape::freeform, 6).terminate_on` through `merge_termination`, the same path the runtime probably takes when a room is created without criteria. I am not hand-writing a "cost and token caps only" value. If the freeform defaults change later, the benchmark follows them. From my reading those defaults check only the cost and token caps after each turn, and the rest applies only when closing by hand. I should confirm that in `shape_defaults` and `merge_termination` before I rely on the header comment I am writing.

`room_config` gains a criteria parameter rather than a boolean switch, so each caller states what it is measuring. The room's shape in the config stays `decision`, and its allowed turn types still come from that shape. Only the closing criteria become freeform. The header comment should therefore describe the rooms as freeform in terms of their criteria, and leave their shape alone. Keeping `open_criteria` as a named helper still makes sense, because `TerminationEngine::evaluate` is still benchmarked with every criterion set, and `BM_BytesPerTurn` keeps it.

For `BM_BytesPerTurn` I am keeping the full evaluation on purpose. Allocation per turn under the worst closing check is still worth knowing. Its timing, though, will mostly be the evaluation over 10 or 10 000 held turns, and the header comment needs to say so, so nobody reads that time as the cost of a turn. The reserve on the transcript array stays as it is, and so does the note explaining it.

Separately, the storage install in `BM_RecordTurn` no longer fits `quelmo_bench::finish` as it stands. Probably `install_storage` now returns a task with no value, while `finish` expects a value it can hand back as an optional. I will wrap it in a small coroutine that awaits `install_storage` on the manager and then returns true. That keeps `finish` unchanged, and the wrapper holds the manager and storage pointers for as long as it runs. I should check the actual return type of `install_storage` rather than assume it.

A test or check should pin down a few things. Recording turns in the new rooms should not run transcript-reading criteria, so the throughput should stay roughly flat as rooms fill instead of falling off. Both store variants should still create and fill rooms without errors. `BM_BytesPerTurn` should keep reporting allocations under every criterion, and "filling failed" should never fire.